The stored-row storage has grown two memory optimisations: a list that takes rows out and puts rows in gets rebuilt into one compact table once enough waste piles up, and a text cell equal to the one above it shares that string. Both add hidden work and coupling. A take or put can rebuild the whole table, and a query that keeps a result for reuse must be told to forget it. I want stored rows back to the plain behaviour: taking a row only drops it, putting one only inserts its own copy, and each text is stored as given.

Right now `takeStoredRow` and `putStoredRow` keep two counters, `m_unusedRows` for table rows taken out and `m_putRows` for rows put in as unmodified copies. Both then call `compactIfWorth`. Once the waste reaches at least 512 rows and at least a quarter of `m_table.size()`, it copies every slot in use into a fresh `Table`, re-points those slots at it and calls the virtual `rowsCompacted`. Slots whose own copy is edited, inserted or marked deleted are skipped and keep that copy. `Query` overrides `rowsCompacted` to clear `m_last`, its kept result. So one ordinary take or put can turn into a full rebuild, and any subclass that holds on to table rows has to know it happens. Separately, `Table::addText(const QString&)` compares each text with the cell one row above in the same column and reuses that string index when they match, which costs a string comparison for every text cell added below another text cell.

I am removing both instead of tuning the threshold or widening the hook, because the coupling is the problem, not the numbers. Taking a row becomes a bare erase of its slot. Putting one inserts a `Slot{-1, row}` carrying its own values. `setRows` no longer has counters to reset. The `rowsCompacted` hook, its `Query` override, `compactIfWorth` and both counter members all go. `addText` always appends a new string. The table row each slot points at then stays put for as long as the rows are loaded, so `Query`'s kept result no longer gets cleared by a compaction. Whether anything else relied on the shared text indices still needs a look.

The DbLayer test that takes and puts 4000 rows on a 3000-row list existed to cross the compaction threshold and check every value against a model along the way. With no compaction there is no threshold to cross, so it goes. The `ListReadAgain` suite and the other DbLayer tests stay and still cover reading rows after changes.